The fallback ceiling value in LX_LAUNCHER_FALLBACK_BELOW is interpreted in two places. The version helper reads any non-empty text as numbers, while the launcher now handles the setting its own way. Both should agree, so a malformed or empty value is ignored the same way everywhere and never silently lowers the ceiling.

Today CapToFallbackCeiling starts from stSelfVersion and returns it unchanged when szCeiling is null or empty. For anything else it runs ReadVersionNumbers over the text and copies the four numbers in when the result compares lower. It never decides whether the text is a version at all, so garbage that reads as low or zero numbers would drag the ceiling down. Meanwhile the launcher now reads the variable once through lx::ReadFallbackCeiling, logs a rejected value, and computes the ceiling with lx::EffectiveCeiling.

I want CapToFallbackCeiling to become a thin wrapper over those two, so that one parser and one comparison define the behaviour. The alternative is to add validation inside this function, but that would leave two rule sets to drift apart. The wrapper must still keep stSelfVersion's path, and I need to check that EffectiveCeiling does. The header comment should point to lx::ParseFallbackCeiling and say that empty or non-version text is ignored. Tests should cover null, empty, non-version text, a lower value, an equal value, and a higher value, and check that the path stays the same in each case.